The settings store has two ways to read: plain reads that go through the process's cached copy of the file, and separate "fresh" reads for the decisions made under a section lock. Callers must remember which one to use, and the fresh reads create and remove extra link files beside the store on every call. I want a single kind of read that always reflects what the last lock holder wrote. Then alert and recovery decisions cannot go stale, and nobody has to pick the right variant.

Today `FreshValue` gets around the QSettings cache, which is keyed by file name. It hard-links the store file under a unique `.read-<pid>-<serial>` name, reads the key through a QSettings opened on that link, and then unlinks it. If the link fails with ENOENT it returns nothing. On any other failure it falls back to the cached read. `ReadIntFresh` and `ReadStringFresh` wrap it. This exists because the cache notices another process's write only by file size and modification time, so a same-size write within the file system's time step goes unseen. It is a workaround with its own problems: extra files appear in the store's directory, it depends on `link` being allowed there, and the fallback quietly brings back the stale read it was meant to avoid.

The SectionLock guarantee should rest on the ordinary read instead, so that each read opens the file afresh. The header comment needs to say this. Once that holds, the fresh variants and `FreshValue` have no purpose, and I delete them. Every caller in the slot monitor (warned, alertPending, down, lastAlert, lastRecovery) and in the two-copies test switches to `ReadInt` and `ReadString`. The hard-link test goes too, along with its `fcntl.h` include and `ReadFileBytes` helper. The two-copies test, where each copy's shown texts must equal the stored ones, should still pin down that a read sees the other process's write.